A simulation project needs its passengers loaded from a spreadsheet export. Today nothing reads such a list, so the arrival times and destination floors have to be typed in by hand. A plain comma-separated file with arrival time in seconds and destination floor on each line should load. It may have a Chinese or English header, a byte order mark, Windows line endings or blank lines. Anything else should be refused with a clear Chinese message that names the bad line and its text. A file with no passengers should be refused. So should a file with more passengers than a project file can save.

Passengers for a simulation can only be entered one by one, so nothing in the project code turns a CSV file into a list of engine::PassengerEntry values. I want a reader that takes the raw bytes and returns the passengers and a problem string. It must not touch a file or a dialog, so the project tests can drive it with byte arrays. A reader of that shape lives beside the project file code and probably gets a header of its own, passenger_csv.h. I add its tests to ProjectFileTest instead of starting a new test target.

The format rules come from what spreadsheet programs export. A leading UTF-8 byte order mark is stripped. CRLF and LF both end a line, and blank lines are skipped. Whitespace around a field is allowed, as in "12.5, 7". Only the first line may be a header, and it is recognised because it does not parse as two numbers. Any later line that fails to parse is an error, and that includes a header repeated lower down. The error reads 第 N 行 with the line's text in quotes, then the expected two comma-separated numbers. Three fields count as a failure, and so does a semicolon separator. Line numbers count the file's own lines, so in "0,3\n1,三\n" the bad line is line 2.

I deliberately keep the floor as a number and do not check that it is a whole floor within the building. "1,2.5" reads as floor 2.5, and the project's own check refuses it later against the building's floors. The reader never sees the building, and I don't want two places to disagree about the rule. An empty result gives 文件中没有乘客. The cap matches what a project file can hold, which is 20000. At 20001 rows the reader refuses with a message that says the project could not save that many. It would be wrong to load them and fail later at save time.

The tests are data-driven and compare the problem text exactly. The passengers are flattened to QPointF pairs of arrival and floor, because QPointF already compares and prints in QTest. A failing row expects an empty list, which pins that the reader returns no partial result with a problem. The remaining cases cover the header with CRLF, the byte order mark with no header, the fractional floor, and a file that is only a header.